The slow-host test helper that floods a device with numbered lines only works on TCP sockets, because it always writes with send, and send fails on a non-socket descriptor. We want the same flood, with the same back-pressure and failure detection, to drive a serial line through a pseudo-terminal's master. That would let the "slow host holds the device back" check also cover the serial channel.

Today LineFlood::SendUntil calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on fd_. On a pty master that fails, probably with ENOTSOCK, and the flood would report itself as failed straight away. I want send kept for sockets, since MSG_NOSIGNAL stops a broken connection from raising SIGPIPE and MSG_DONTWAIT keeps the write from blocking. For everything else I fall back to plain ::write, and the caller must hand over a descriptor that is already non-blocking. I decide which path to use once, in the constructor, by calling fstat and checking S_ISSOCK, then keep the answer in a socket_ flag. The constructor therefore moves out of the header. If fstat fails I default to the socket path, so the behaviour on sockets does not change. Testing per call, or trying send and retrying on ENOTSOCK, would cost a syscall on every write or muddy the failure handling.

The header comment and the constructor doc need to say that non-socket descriptors are allowed. The shared test loop should take the fd as a parameter. A new serial-line test should show that the flood gets held back by the tty's buffers, which means some lines go out, not all of them go out, and nothing fails. Once the host is released, every line should arrive once and in order.